When the settings file cannot be written, the song-request settings window still closes as if it had saved. The user is never told that their template, allowed hours, fees and interval were lost. The call-announce window behaves the same way, and it also sends the new call-button mask to the online seats even though the counter never stored it. Both windows should stay open when a write fails, so the user sees that nothing took effect. Seats should only receive a mask that the counter has actually stored.

Today `SaveSongSettings` checks the two fee prices and refuses anything below one yuan. After that it calls `m_settings.WriteSetting` for every key and ignores what comes back. Finally it calls `accept()` and returns true. If the store cannot write, for example because the settings path is a folder, the store reports the failure through its own notice, but the dialog still closes as accepted. The call-announce side has the same gap. `PushCallTypes` ignores the write result for `Setting::Callhjlx` and goes on to send `MsgCallButtons` to every online seat, so seats and counter disagree.

The fix is to respect the boolean that `WriteSetting` returns. In the song window, each write is checked and the method returns false without `accept()` as soon as one fails. I wrap the call in a small `write` lambda and keep the failure short-circuit in one condition. The store already tells the user about the failure, so the window adds no message of its own. Staying open is the signal that nothing more was saved. Stopping at the first failure means later keys are not attempted. Earlier keys in the sequence may already be stored, and I accept that partial result rather than trying to roll back. The price writes sit inside the fee branches and need their own checks. The interval write at the end needs one too, and the clearing of a negative interval stays where it is.

The hours loop makes that condition clumsy, so I move it into `SaveSongHours`, which returns the write result. The matching load code moves into `LoadSongHours` to keep the pair together. The loading behaviour does not change: a stored mask from `Setting::Dsongt` still ticks each hour whose bit is set.

In `PushCallTypes` I change what the return value means. It becomes "nothing went wrong with the store" rather than "something was sent". An unchanged mask and a failed online query now return true, and only a failed write returns false, before any seat is contacted. Seats that connect later still get the stored mask. I still need to check the caller, which probably uses this result to decide whether the window closes, so that a false keeps it open and the old false on an unchanged mask no longer blocks closing.

While touching both windows, I notice they build the same template row by hand: label, `m_template` edit, 22-pixel preview button, and a strip of auto-raise `QToolButton` placeholders that toggle text into the edit. I move that into a shared `AddTemplateRow` returning a `TemplateRow` with the edit and the preview button. Each window then passes only its own placeholder list. The `char16_t` arrays become a function returning a static `QList` of `QString` pairs, which fits that shared signature. The `QToolButton` include is dropped from both files.

A test should point a `SettingsStore` at a folder named like the ini file so every write fails, and count failures through `SetWriteFailedNotice`. For the call window, ticking a box and pressing OK must report at least one failure. The window must stay visible with a result other than Accepted, and no seat message may be sent. For the song window, pressing 确定 must likewise report a failure and leave the dialog open and not accepted. The window factories in the fixture need an overload that takes a store so the test can pass the unwritable one.